When another program on this machine already holds the local command port, the UDP link can do nothing. Every command to the selected device fails to open its socket, and so do the matrix switchers' backlight and value setters and their queries. The user gets no reason for the failure. What I want is for those matrix setters and queries to still go out from some other free local port, since their replies come back to the sending port. The status line should then note that the command was sent from another port. In addition, when a search, command or status socket cannot be set up, the link should keep a readable reason, including the system's error text, so it can be reported.

Right now `OpenAimedSocket` creates a UDP socket, looks up the selected device's address, binds to `config_.bindAddress` on the requested local port and sets the socket non-blocking. The last three steps are joined in one `||` chain, so any of their failures just returns `std::nullopt`. `OpenSearchSocket` does the same with broadcast, bind and non-blocking in a single condition. That gives no way to tell "port held by another program" apart from "no device address", and no reason survives the failure. `RunExchange` only shows `kCreateSocketError` for searches, so a failed command just reports false.

The underlying cause is that the local command port is fixed, and all command traffic shares it. If something else holds it, `Bind` fails and nothing leaves. For most commands that is correct: the device may answer to that port, or the user expects the configured port. The matrix switchers' value setters and queries are different, because their replies come back to whatever port sent them. For those, falling back to a system-chosen port (binding port 0) is harmless and much better than failing silently.

So I'll add a `BusyPort` choice, `Refuse` or `SendAnyway`, rather than making every aimed socket fall back. The default stays `Refuse` everywhere. That means `Link::SendFrame`, `Controller::SendFrame`, `SerialLink` and the test `FakeLink` all gain the parameter, with the serial link ignoring it. `Exchange` gains a `busyPort` field, and `MatrixCommands::Query` and `SendBacklightValue` ask for `SendAnyway`. The status socket always refuses. Nothing is ever sent on it, and what it receives arrives on the fixed status port, so a random port would just listen to nothing. In `OpenAimedSocket` I split the chain:
- a missing address returns nullopt with no failure text, since that is a device problem and not a local setup one;
- a failed bind retries on port 0 only under `SendAnyway`;
- `SetNonBlocking` is checked last.
When the fallback bind succeeds, the user should know, so the link now takes a `DeviceListView&` and calls `StatusTextChanged(kPortBusyText)`. `Controller` passes `observer_` as that view, which I still need to confirm implements `DeviceListView`.

For the reason text, a `setupFailure_` string plus a small `SetUpFailed(what)` helper formats `what + ": " + strerror(errno)` and returns false. That lets `OpenSearchSocket` write `return SetUpFailed(...)`, while the optional-returning path calls it and then returns nullopt. Both open functions clear the string at the start, so `SetupFailure()` reflects only the last attempt. It stays empty when only the device was missing, or when nothing was selected.

There are some edge cases. errno must be read right after the failing call. `SetUpFailed` runs before anything else touches errno, but I need to check that `UdpSocket` wrappers don't clobber it. In the fallback path, if the retry on port 0 also fails, the message names the original port, and errno comes from the second bind. That is acceptable, but worth remembering. Also, a socket that failed one bind being bound again should work for UDP, but it relies on the platform allowing a second bind after a failed one.

Tests should pin down the following. With the command port held by another socket, a plain `SendFrame` fails, leaves a non-empty `SetupFailure()` mentioning the port, and posts no status text. The same send with `SendAnyway` succeeds, the datagram arrives at the device port, and the view receives `kPortBusyText`. A `SendAnyway` exchange gets its reply on the fallback port. The status socket still fails on a held port. With no device selected, `SetupFailure()` is empty. The `FakeLink`-based matrix tests should check that queries and value setters request `SendAnyway`.